The rate-limit section has working Simple Queue and PCQ pages, but the "33" page for per-group PCQ limits (several address groups, each with its own up/down limit-at, max-limit, priority and optional burst values) does nothing. Its two generate buttons (V5 and V6) produce no script. Choosing a group count does not refill the value boxes. The Burst checkbox does not show or hide its panel. Users who split a subnet into groups with different speeds have to write the script by hand. This page should generate scripts and behave like its sibling pages.

Today BindRateLimitSection wires BindSimpleQueuePage and BindPcqPage, and nothing else. The widgets named with the 33 prefix, such as 按钮_33生成1, 组合框_33分组数 and 选择框_33开启Burst功能, have no handlers, so the page is inert. The generation logic now lives in a separate ratelimit unit. It provides BuildPcqGroupScript over a PcqGroupFields struct, and the panels code provides ApplyGroupCount and ToggleGroupBurstPanel. What is missing is the glue in this file: read the widgets into the fields struct, and hook up the events.

I follow the existing pattern and don't invent a new one. I add a ReadPcqGroupPage reader, the same way ReadPcqMonitorGroupBox builds its struct from w.text and w.checked. The up and down lists go into the five-slot list fields in the order limitAt, maxLimit, burstLimit, burstThreshold, burstTime. That order has to match the order of members in GroupListFields, so I need to check the header. Then I add a BindPcqGroupPage that loops over VersionButton pairs for V5 and V6 and calls Deliver with the built Outcome, the same shape the PCQ page probably uses. I don't want per-button lambdas written out twice.

The group-count combo needs ItemChosen rather than a click, because the values should refill when a new count is picked. I bind it with page.window.on and call ApplyGroupCount. The Burst checkbox gets an OnClick that calls ToggleGroupBurstPanel. I also call ToggleGroupBurstPanel once at bind time, so the panel and the 小提示 tip box start in a layout that matches the checkbox state. The lambdas capture page by reference, which relies on the PageContext outliving the bindings, as the other pages already assume. Each button lambda captures its version by value, because the loop variable b goes out of scope.

A test should pin down a few things. Clicking each button yields V5 and V6 output respectively. A slash-separated list with fewer entries than the group count gives the 格式有误 error, focused on the right control. An empty IP prefix errors on 编辑框_33ip前缀. With Burst off, bad burst fields are ignored. Changing the group count refills every per-group limit and priority combo and both burst-time boxes with repeated defaults.